The CLI's `files` command lists every file the catalogue's ritual pages load, but it leaves out what the Wheel of the Year's rites load. Files only those rites use, such as their spell scripts and videos, never appear. The list should cover those rites too, each file once, so it matches what the program actually needs.

Right now `Files()` loops only over `RitualPages()`. For each page it adds the `spells/` script, the shared `kRitualAudio` track, the `videos/` file and the rest, and skips any entry already in the list. The Wheel's rites live in `WheelRitePages()`, so a script or video that only a rite uses goes missing. I'll collect pointers to the specs from both sources into one vector and run the existing body over it. The calendar's `TimedRituals()` already walks both the same way. Using pointers avoids copying the specs. The existing `add` helper already de-duplicates, so files shared between a category page and a rite, and the common audio track, still appear once. I need to include `rituals/WheelRites.h`.

The test should build the union of both page lists and check that each script, video and subliminals path shows up exactly once. It should also check that `audio/22.mp3` appears once. Finally it should name a file that only a rite loads, for example `spells/samhain.txt` or `videos/moonlight.avi`, so the test fails if the Wheel is ever dropped again.